In the grid, column 0 is the grey fixed column. It holds labels like row addresses and is closed to selection, but today it scrolls off the left edge when the user scrolls sideways. Once it is gone, the user loses track of which row is which. Like fixed cells, it should stay at the left edge, follow vertical scrolling, and pressing it should still select the row.

Today FlexGrid draws column 0 as an ordinary QTableWidget column, styled grey, and redirects presses on it to row selection. Nothing keeps it in place, so horizontal scrolling moves it to a negative columnViewportPosition and it disappears. I could clamp the scroll range or paint the column in the viewport myself. Both fight QAbstractScrollArea. Instead I lay a second QTableView over the left edge. It shares the model, selection model and delegate, so the cells, the grey look and the selection highlight match. It hides every column except 0, has no scroll bars or focus, and its vertical scroll bar follows ours.

It has to stay in step with the grid. The width of column 0, the row heights, the font, the header height and the geometry all need updating from resizeEvent and from section-resize and insert signals. The header font matters because the grid's header row keeps the application's header font. Presses on the overlay's viewport and header go through an event filter on the grid, so they should still select the row rather than the cell. The event filter probably needs a look to make sure. A test should scroll fully right, find the overlay at the left edge, check that it shows "D2" and the "Address" header, and check that a press selects row 2 across columns 1 to 4.